Opening a long report is slow. Before anything can be shown, the whole report is measured and all of its page breaks are found, so the viewer waits even though only the first page is needed. Users should see the first page right away. The rest of the report should be laid out as it is needed, or a bit at a time. The page total is not known until the whole report has been laid out, so page numbers shown before then should leave out the "of N" part rather than give a wrong total.

Right now the ReportPages constructor finds every page break up front. Building the layout measures all the bands and paginates the whole report. Only the making of row text waits until a page is painted. So for a long report, the cost of measuring every row comes before the first page can appear. The bands are also kept per row as full Band objects, each with room for its own painter. That makes the work itself heavier, not just the up-front delay.

I want layout to go forward in steps. Painting a page will lay the report out only as far as that page. count() and pageStarts() will still lay out all of it, because they promise the full answer, and comparing page breaks needs every break. On ReportPages I'll add a time-boxed layOutFor(milliseconds) so a viewer can keep working in the background, plus layOutTo(page), complete() and knownCount(). knownCount() is the number of pages fully laid out so far. The page before the current frontier may not be final yet, because keep-with-next and group captions can still push a band onto it. Until layout is complete, paint shows the page number without the total.

Laying out rows lazily needs grouping information without going back over all the rows each time. So Report will record the end of each group while it builds rows_, and expose groupEnd(row). For a report with no groups, all its rows count as one group. Tests should check three things. Pages laid out in steps, with any mix of layOutFor and layOutTo, must give exactly the same pageStarts() as laying out all at once, including with measureEachText. layOutFor must return false once layout is complete. groupEnd must be right at group boundaries, for the last row, and for a report with no groups.